GPX export spends too much time on each waypoint's extensions. For every field, the writer produces a generic value, dispatches on its kind at run time, and then assembles the `<trovix:…>` tags from several pieces. It also walks the full field list twice. Files with many waypoints pay that cost on every field of every point. The goal is to make waypoint export cheaper without changing its output: the same elements, the same order, the same escaping, the same ".0" on large whole numbers, the same handheld symbol code, and the same fallback for altitudes that `<ele>` cannot hold.

Today `Gpx_t::Waypoint` first loops over all of `WaypointFields()` to write the elements GPX has its own tags for. It then loops over the whole list again inside `<extensions>` and switches on each field's role. For extension and symbol fields it calls `schema[f.index].value(&w)` to build a `Value_t`, and `Field` switches again on the value's kind. That path reaches `SignedNumber`, `RealValue`, `Text` or a hand-written hex loop, and each of those builds the tag from "<trovix:", the name and ">" in separate writes. For the altitude role the loop calls `OddAltitude`. The symbol role additionally looks up the handheld code in `devio::SymbolTable()` and writes `handheld_symbol`.

The model now offers `VisitFields`, which calls a `FieldSink_t` function per kind. Where that list is inlined, the kind is known at compile time, so no generic value or kind switch is left. The plan is to give the waypoint's extensions such a sink. It is a nested `Extension_t` with `VisitFields(w, extension, false)`, so the fields come in schema order as before. The sink finds each field's role by the field's position in the schema: it subtracts the schema's first `Field_t` from the reference it is given. That only works if `VisitFields` passes references into the schema itself. I need to confirm that before relying on it. The opening and closing tags are prebuilt once per field as `FieldMarkup_t` tables and indexed by field, which is how the KML writer's `<Data name="…">` markup is being done too. To write numbers between those tags I split `SignedNumber` and `RealValue` into `SignedText` and `RealText`, which return the text, including the ".0" for digits beyond 32 bits. The old functions remain as thin wrappers. I also filter the GPX elements once into `WaypointElements()`, so the first loop no longer visits every field.

I could keep the old role switch and only swap the tag building for prebuilt markup. That would still construct a `Value_t` and branch on its kind for every field, which is the cost I want to remove. A sink also matches the shape `ForEachField` now has underneath.

Several cases need care. The symbol's extra `handheld_symbol` now sits only in `Integer`, so the symbol field's kind must be Integer, or that code disappears. Text fields are skipped when empty. The old `Text(field.name, …)` probably did the same, but I need to check, and I also need to check that `xml_.Text` escapes the way the old helper did. The altitude fallback becomes "a Real altitude that is not finite goes out as `altitude`". Whether that matches what `OddAltitude` wrote, including the case where the altitude is Absent, still needs a look. Hex keeps its 32-character buffer and writes the bytes 16 at a time, so blocks longer than 8 bytes still work. Degrees, Time and Absent produce nothing, as before.

Nothing outside this writer has to change for GPX. The `WaypointField_t` table moves above `Gpx_t` so the nested class can use it, and `Field` goes away. `OddAltitude` may end up unused and should be removed if so.

A test should compare GPX output byte for byte before and after. It needs waypoints that cover every kind: empty and escaped text, integers and reals just past ±2147483647, whole and fractional reals, hex blocks, a symbol both present in and missing from the handheld table, and finite, infinite and NaN altitudes. The test should also pin the order of the extension elements.